The six file-menu handlers (write xcyc, read and write conres, write result, write koordina, read xcyc) each repeat the same "do nothing until the batch driver has built the grid" check around a single call. Anyone adding a new file command has to copy that guard again and could get it wrong. The rule should live in one place, and every file command should keep behaving as it does now.

Each handler such as OnWriteXcyc or OnReadConres now tests gridready != 0 and, only then, calls its routine: writexcyc, readconres, writeconres, writeres, writekoordina or readxcyc. The comment above them already states the rule once for all of them, so the code should state it once too. I'll write a small helper in an anonymous namespace that takes the routine, checks gridready and calls it. Each handler then shrinks to one line. I'm making it a template over the routine's return type, not a plain pointer to a void function, because these routines probably don't all return the same type. The template accepts any of them and drops the result, as the handlers do today. A member function or a macro would work as well, but the file-local template keeps the helper out of the class and stays type-checked.

The behaviour must not change. gridready is still read at the moment the command runs, and nothing is called while it is zero. One case needs a look: if any of these routines needs arguments, template deduction fails, which I should check when it compiles. A test should pin down that each of the six commands calls nothing while gridready is 0, and calls exactly its own routine once gridready is non-zero.